The frame sender only knows the five families it started with: MPX, MPX_V2, Nordax, HoTT and Spektrum. Each one is special-cased by hand for encoding frames, for failsafe behaviour and for corrupting frames. That makes it hard to add CRSF, whose receivers also send link statistics alongside the channel frames. When a CRSF receiver loses its link, the channel frames stop but the statistics keep coming and report a link quality of 0. The sender should produce that stream correctly, and the existing families must keep their current output, so that the decoder can be tested against realistic CRSF traffic.

Today `FrameGenerator` decides everything by switching on the `Family` enum. `frame` packs the wire values into words through a local `words` helper. It then calls `mpxFrame`, `nordaxFrame` or `hottFrame`, or builds Spektrum frames inline. For Spektrum, when there are more channels than one frame holds, it alternates between the first `spektrumWordsPerFrame` channels and the rest. On failsafe, every family except HoTT and Spektrum goes silent: the output is cleared and the next due time is set to never. `damage` flips one random bit after a hard-coded number of leading bytes: 3 for HoTT, 2 for Nordax, 1 otherwise. This keeps the frame findable and only breaks its check.

This knowledge is scattered across three places, and each new family would add another branch to every one of them. CRSF also breaks an assumption the generator makes, that each step sends exactly one channel frame. CRSF receivers send link statistics on their own period. Those must keep flowing after the channel frames stop, with a flag that says the link is lost.

I'd rather put the per-family behaviour into the family's own description than grow the switch. That description holds an encoder that takes the wire values, the frame index and the failsafe flag. It also holds a corrupt routine that owns the "still found, check fails" rule, a failsafe mode that says whether the family falls silent, and an optional link frame builder with its period. `SendOptions::family` becomes a pointer to that description. The Spektrum alternation moves into its encoder, which is why the index travels with the request. `sweepWire` gains a channel argument, because limits can now differ per channel, as `wireLimit(channel)` and `usRange(channel)` already do on the command-line side. The options, `readChannels` and `rateDefaults` all move to the descriptor too. The rate is now derived from `periodMs`.

Link frame timing needs care, and I track it with `nextLinkAt`, in seconds like `t`. In normal running, once `t` reaches `nextLinkAt`, the link frame is appended after the channel frame. I then advance `nextLinkAt` by whole periods until it passes `t`, so a slow channel rate never causes a backlog of link frames. The append comes after `damage`, so corruption only ever hits the channel frame. In a silent failsafe, each call returns just a link frame built with the lost flag set, marked `Outgoing::Failsafe`. Its due time is `nextLinkAt`, first clamped to at least `failsafeAfter`, and then it steps by one period. The period is stored in milliseconds and divided by 1000, so `linkPeriodMs` must be a floating value or the division truncates. Families without a link builder behave as before: empty bytes, due never.

Beyond this file, the dump side changes as well. It now takes a set of families and line settings, timing frames from `bitsPerByte` and the line's baud rather than a fixed 10 bits. It also counts frames per family and type.

Tests should pin down that MPX, MPX_V2, Nordax, HoTT and Spektrum produce byte-identical frames, including the Spektrum alternation and the HoTT and Spektrum failsafe flags. Families that fall silent and have no link builder should still emit nothing after failsafe. For CRSF, tests should check that:
- link frames appear behind the channel frame at the expected period and never more than one per channel frame;
- after failsafe, link frames start no earlier than `failsafeAfter`, report LQ 0 and keep their period;
- a damaged frame still decodes as a frame whose check fails, while the link frame behind it stays intact.